The voice database under qorbel/koraltts ships alone. An outside synthesizer that follows the Mbrola conventions has no way to find it, and nothing records which phoneme pairs it holds. The data tree should also carry a CRLF-terminated list of the database's diphone pairs, and a Windows registry file that names br4 under the TCTS Mbrola databases key with its c:\ path. That way an external voice can be set up against the same data.

I want a test that pins the data tree to the database it sits beside, so that neither drifts. The test loads br4 with LoadVoiceDatabase and reads the pair list. It then counts "\r\n" terminators, which must equal db.diphones.size() plus one for the comment line. Counting CRLFs rather than splitting on lines keeps it strict about DOS line endings, which a Windows-side tool probably expects. A count alone would not catch a malformed line, so I also check that one real pair appears whole: "r2", a tab, then "_" (silence), framed by CRLFs on both sides. That confirms the tab separator and that the entries are not the first line.

I compare the registry file byte for byte. The exact form matters to a regedit import: the REGEDIT4 header, blank lines, the HKEY_LOCAL_MACHINE\SOFTWARE\TCTS\Mbrola\databases\br4 section, and a default value whose backslashes are doubled. With an exact comparison, any stray newline or a single backslash fails.

Once the data tree can switch the outside synthesizer on, the GameSpeech test cannot assume TELUMA.INI still contains SAPI=N or TIPOSAPI=3. Its replacements should apply only when the text is found.